Filling the report from the host is slow on a large host database. The officer list, the district and national assignment lists and the other member lists each look members up one at a time, so the member table ends up being read far more than the fill needs. When host shortcuts are enabled, the fill should first work out which members it will need, ask the host for only those, and read only as many assignment rows as a list can hold. The filled report must be exactly the same as today, whether shortcuts are on or off.

Today OfficersFromHost walks the officer rows and skips heading codes. For each office it builds the criteria and searches MemberComRS. It uses findNext when the office key matches the previous row's, so several rows of one office take successive holders, and findFirst otherwise. Right after each search that finds a holder it calls FindMemberByID and writes the row with setOfficer, counting the rows written. FindDNOffices opens every MemberCom row for the given SDN. If there are none it returns false; otherwise fillCategory fills the category from them, using SquadRank.

Because searching and looking up are interleaved, there is never a moment when all the member numbers the fill needs are known. The first FindMemberByID probably forces the whole member recordset to load. To ask the host for a chosen set of members, I have to collect the numbers before any member is looked up. Caching inside FindMemberByID wouldn't help, because it can't batch requests it hasn't seen yet.

So I'm splitting each step at its natural seam. officerHolders runs exactly the MemberComRS searches OfficersFromHost runs now, with the same previousKey and searched handling, including updating them when a search fails. It returns the row and Mem_ID of each holder found. setOfficerHolders does the FindMemberByID lookup and setOfficer write, skipping holders missing from MembersRS and counting the rest. OfficersFromHost becomes the composition of the two, so its return value and effect don't change. FindDNOffices splits the same way, into assignmentRows, which opens the rows, and fillAssignments, which keeps the empty check and the fillCategory call. categoryMemberIds mirrors what fillCategory reads: the first EntriesPerCategory rows, keeping only numbers of 1 or more. historianCandidates follows the search FindHistorian probably makes. For Historian and then Secretary, it takes the first row with that title, takes the position from the leading number of the code's second character, and does findFirst. I still need to check that it matches FindHistorian exactly; a candidate it misses just costs an extra lookup, not a wrong result.

Since fillCategory only reads EntriesPerCategory rows, assignmentRows can open just that many through Recordset::openFirstRows when HostShortcuts is enabled, and the full statement otherwise. isEmpty still works on the limited set. The prefetch is only an optimisation. Any member it doesn't bring must still be found the normal way, and holders that aren't in MembersRS must still be skipped and left out of the count. Moving the MemberComRS searches ahead of the writes is fine, because setOfficer reads only MembersRS and the historian search starts with findFirst.

Several other places have to change with this. The detail header gains the declarations and must include Recordset, since functions now return it by value. The fill routine changes too: it finds the holders, the D and N rows and the new senior rows up front, prefetches their members once, then writes them in the old order. The new-senior step needs a matching split, and the active-member and merit-mark counts get their own shortcuts in the same spirit.

A test should fill the same host data with shortcuts on and off and compare the resulting models. It should also pin down these cases:
- consecutive rows of one office receive successive holders;
- an office holder missing from the member table leaves the row empty and isn't counted;
- assignment rows beyond the 24th are ignored;
- an empty D or N list returns false and leaves the category unchanged;
- Mem_ID values below 1 in the three lists never reach the prefetch list;
- OfficersFromHost still returns the same count.